When the test run loop drives a manual clock, work that keeps posting itself for the same instant never lets the clock move past that instant. A test that steps the loop forward then hangs for ever instead of failing. Tests need a way to step the loop with a cap on how many blocks may run, and to learn whether the cap cut the run short. They also need a way to throw away leftover work they have given up on, so that later steps in the test do not run it for ever.

At present `runFor` loops with no bound. It calls `runPending`, and `runPending` keeps calling `takeDue` for as long as a block is due. Only after that does it look for the next due time and, with a `ManualClock`, advance to it. A block that reposts itself at the current instant is always due again, so `runPending` never returns. The clock never reaches `end`.

I'll add a `runPending(size_t limit)` overload and build the unbounded version on it, passing `numeric_limits<size_t>::max()`. A new `runFor(duration, limit)` returns bool, and the existing void `runFor` forwards to it with the maximum. The budget `left` is shared across the whole run, so the limit counts every block that runs, whenever it falls due. Once `left` reaches zero, I check under the mutex whether a block is due at or before the smaller of `end` and now. If one is, I return false and leave the rest pending.

If nothing is due within the window, the loop goes on to its end and returns true. A block due past `end` does not count against the budget. I compare against `min(end, now)` because the manual clock may sit before `end`.

`discardPending` swaps the map out under the lock and lets it be destroyed after the lock is released. That matters because destroying a captured value can post to the loop or take the lock again. It returns how many blocks it dropped.

The tests should pin down these cases:
- A self-posting block stops at exactly the limit, the clock stays put, and one block is left to discard.
- A run within the limit reaches `end` and leaves a later block alone.
- A fresh block due in the window uses up a budget of 1, so the block left over from before, due later in the window, fails the run.